The SDK_VERSION attribute exposed to Python is a hand-written "python-1.2.3" string in the native module. It drifts from the actual package version whenever a release bumps the version elsewhere. The reported version should always match the package release, with one place to change it.

Right now register_frame sets m.attr("SDK_VERSION") to the literal "python-1.2.3". Nothing ties that literal to the version the package is released under. Every release needs someone to remember to edit this file, and any code that reads SDK_VERSION can report a stale value. I want the build script to be the only source of the version. It will pass the version into the compile as a macro, VQSDK_VERSION. The binding then builds the string as "python-" VQSDK_VERSION through literal concatenation, so the "python-" prefix stays the same.

I'd rather fail the build than fall back to a default. A default would quietly bring back exactly the drift I'm removing, so a missing macro becomes an #error that names setup.py. setup.py still needs a look: it has to define the macro as a quoted string literal. A bare token would not concatenate. A test should check that SDK_VERSION equals "python-" plus the installed package version.